The window and the command line each run the menu diagnostics in their own way. Both build the numbered listing, analyse the items, decide whether the menu is the second sample, and estimate the size. On top of that, the window merges and sorts the typed-text findings itself. These rules are duplicated and can drift apart. The findings and the size estimate, and the rule for when a menu is big enough to size or to create files, should come from one shared place, so that both front ends agree.

Right now RunDiagnostics fills a TDiagnosticsOptions from the page's checkboxes and chip combo. It then derives secondSampleMenu from EditorText() and runs AnalyseMenuItems over BuildMenuListing(FTree, true). It starts FFindings from FTextFindings, appends DiagnoseMenuItems only when FTree.NodeCount() > 1, sorts, and calls EstimateSize. ShowFindings decides "sized" by repeating the NodeCount() > 1 test. The size command repeats the same pipeline on its own tree.

The menu document object now owns the tree and the typed-text findings. Its Diagnose returns findings plus size, already sorted, and it decides the second sample from the checked text itself. So I'll split the option gathering into DiagnosticsOptions() const. btnCgenClick can then reuse its generator part instead of rebuilding the options field by field. RunDiagnostics becomes a call to FDocument.Diagnose(DiagnosticsOptions()) that copies the findings and size. ShowFindings uses FDocument.CanCreateFiles() in place of the node count. The MenuDiagnostics, MenuListing and SampleMenus includes drop out of this file.

One thing to watch: options.secondSampleMenu is no longer set here, and Diagnose ignores it. The decision now comes from the checked text rather than the current editor text. Those should match right after a check, but it is probably worth a look if the user edits afterwards. Tests should pin down three things. An empty tree still returns the typed-text findings and no item findings. A one-item tree gets sized. The window and "size" report the same estimate for the same menu and options.